With "Show Deleted Records" on, saving to a database or exporting puts a table's deleted rows in with its live rows. A deleted row that copies a live one then shows up twice. Rows from pages a dropped table left behind are garbage for the table's layout, yet they land in the real table and can break its primary key.

Deleted rows should be kept apart instead: in their own table when saving to a database, and in their own file when exporting. The saved table should keep its own rows and its key. The result message and the log should say how many deleted rows there were and where they went. The grid should still show its "Deleted Record" column.

Today the writer treats "Show Deleted Records" as "include the deleted rows". The existing writer test for this expects IDs 1, 2 and 3 in Customers, with row 2 flagged deleted sitting among the live rows. The export path does the same, and the corpus comparison passes the show-deleted flag straight into the expected export. That works for a deleted row with a unique key. It goes wrong when a deleted row repeats a live key, or when a table's pages include pages a dropped table left behind. Those rows decode as nonsense under the table's layout and collide with its primary key, so either rows are refused or the key cannot be built.

The writer change splits the rows. Live rows stay in the table. Flagged rows go to "<table> (deleted rows)", which gets no key and no index, and whose name must not clash with any listed table, including tables that are listed but not checked. The export writes a matching "<table> (deleted rows).csv". The result records the deleted count and the apart name per table. I prefer this to dropping the deleted rows, because the user asked to see them. I also prefer it to putting them in the same table without the key, because that would silently weaken the real table's schema. The null handling changes at the same time: null now follows the slot's null flag, and blank or empty texts count as values. That matters so garbage and empty-text rows compare correctly in the corpus test.

This file is the end-to-end level: the SaveCommand tests drive the real scan and the save and export commands. I want two tests here. The first opens jackcess-delTestV2003.mdb with deleted shown and clicks its only table. It checks that the grid's last header is still "Deleted Record". After saving, "Table" should hold both rows, (z,y) and (v,u), and "Table (deleted rows)" should hold (z,y), the deleted copy. The message box should read "Recovered data has been saved." followed by the summary line and the per-table line exactly as worded. Exporting to text.csv should give Table.csv and "Table (deleted rows).csv" in UTF-16LE with CRLF. The log should carry the "written apart" line, and the box should mention "<table> (deleted rows)".

The second test needs leftover pages, and the corpus has none that suit. I build one from jackcess-testV2010.accdb. I open it once to find Table1's id. Then, with a paged-file helper pulled in through a new include, I copy every page whose first byte is 1 and whose 32-bit value at offset 4 is 2, retarget that value to Table1's id, append the copy and write out a new file. Those are probably the catalog's data pages, now claimed by Table1. Reopened with deleted shown and saved, Table1 should keep its 2 rows and the 38 foreign rows should go to "Table1 (deleted rows)". Table1's primary key should still list field A in msaccess_indexes, and no index row should name a "(deleted rows)" table.

Edge cases to keep in mind: a table with no deleted rows must get no apart table or file. Name collisions are the writer test's concern, but end to end the chosen name must never be a real table's name. The message wording must stay singular and plural correct, as "1 deleted row" and "1 table" show.

The headline assertion prints the whole box text on failure. That way a refused-rows message from a broken key shows up directly, rather than only as a wrong headline.